The code mixes romanised Japanese names such as yobi_short, yobi_from_short, mem_count and jyoho with English ones. This makes it harder to read for anyone who does not know the transliterations. The weekday helpers and the related fields should use plain English names throughout, with behaviour unchanged.

The weekday helpers are called yobi_short, yobi_bracketed, yobi_menu and yobi_from_short. They sit on the kYobiShort and kYobiPrefix tables. I'm renaming them to weekday_letter, weekday_bracketed, weekday_name and weekday_from_letter, and the tables to kWeekdayLetters and kWeekdayPrefixes. The alternative is to keep thin aliases under the old names, but that leaves two vocabularies side by side, so I'd rather do a clean rename and fix every caller.

In this test, the checks on top_weekday and on each panel's weekday index go through yobi_from_short, so they move to weekday_from_letter. Nothing else in them changes. The lookup still returns -1 for text that is none of the seven letters. The member and option fields move in the same pass (mem_count to count, jyoho to pay_strings, s_time to day_start, ClearKind::Kinmu to WorkData). I still need to search the whole project for leftover uses. The existing tests should keep passing once their calls are renamed, and the mapping "土" to 6 and "x" to -1 stays pinned.